In the device search wizard, a search by typed address that follows a broadcast search can miss the switcher at that address. When the broadcast has filled the list of found modules, the module answering at the address gets no room and never appears in the results. Every module that answers at the typed address should be listed, and the broadcast's results should stay.

Today btnGOClick sets the typed address and switches to normal UDP mode. It then records how many modules the broadcast already found in knownBefore and runs SearchModules on top of that same found-module list. Inside the loop it skips broadcast entries whose kFieldIp differs from the address. That filter stops broadcast modules from being listed under the wrong address. It cannot help when the list is already full, because the new answer is never stored. The comments do not mention that capacity limit, so I should check it in the link code.

The fix is to call ClearFoundModules before searching. Anything found afterwards answered at the address, so the knownBefore filter goes away. The broadcast's entries are already in results_, and the contains check still drops duplicates, so they survive. I also need to check how the clear affects callers. The search-button handler should probably re-run cbLANDeviceChange after the wizard closes, because DeviceIP is left at the typed address. A test should fill the list through a broadcast, then search an address. It should check that the module at that address shows up while the earlier broadcast results remain.